Two places, the shortcut creator and the scheduled-task writer, each keep their own copy of the code that turns a relative path into an absolute one. The copies already differ in how they treat an empty path. Both should share one behaviour so the two cannot drift further apart.

Right now the shortcut code has a private `absolutePath` in its anonymous namespace. It calls `std::filesystem::absolute` with an error code, returns the input unchanged on failure, and otherwise returns the `lexically_normal()` string. A shortcut starts in the program folder, so a relative path would point somewhere else. The task-scheduling file has a nearly identical helper for cron, which starts in the home folder. That copy also returns an empty path as-is before calling into the filesystem. I'm moving one implementation into a shared `core/common/absolute_path.h` and including it from both files. Both files then drop their local copy and their `<filesystem>` include. The shared version should keep the empty-path guard, because the stricter copy is the one that avoids handing an empty string to `std::filesystem::absolute`.

The remaining callers in the shortcut code still need a look, to confirm that an empty result there behaves as before. A test should pin down these cases. A relative path resolves against the current folder. Dot and dot-dot segments are normalised away. An already-absolute path stays absolute. An empty path comes back empty. A failed resolution returns the original string.